The high-definition test that compares reduced frames against the exact picture only reports PSNR for the 32-bit true-colour rendering, with a loose floor of 12 dB. That number says how far the picture drifts but not which way. True colour is expected to differ only because it skips the exact frame's truncation, so it should come out brighter, never darker. A real regression that darkens the picture or loses light could hide under the low PSNR floor. The test should measure the direction of the difference per entry, print it alongside the PSNR columns, and fail when true colour comes out noticeably darker than the exact frame.

Right now the test accumulates only summed squared channel differences per scene-table entry in EntryError and turns them into PSNR. For the 32-bit run the bound is just Psnr() >= 12.0, and the comment explains the gap vaguely as truncation that "darkens and tints" layers. Squared error is symmetric, so a true-colour path that loses light passes as long as the total error stays small enough. The known cause of the gap is one-sided: each additive store in the exact frame drops low bits, up to 7/255 of red and blue and 3/255 of green. Keeping those bits can only make true colour brighter.

So I want a signed measure next to the squared one. In the same loop that computes d as the exact picture's byte minus this run's byte, I accumulate the negation into a new brighter field. Divided by samples, that gives the mean amount this rendering is brighter than the exact one, in /255 units. A mean is the right statistic here rather than a per-pixel check, because rounding and feedback trails can make single pixels go either way while the overall sign should hold. I'll print it as a new column for the 32-bit run and rewrite the comment to state the actual truncation amounts, and why trails end up darker and greener.

For the assertion, expecting the mean to be strictly positive is too tight. Entries with little additive layering could sit near zero, and the 16-bit path's own quantisation may nudge things slightly. So I require t.brighter / t.samples > -3.0. That tolerates small noise but fails when true colour is clearly darker, which is the regression I care about. The message says true colour should only keep what the exact frame drops. Entries with zero samples are already skipped before this, so there is no division by zero.

I'll leave the 16-bit PSNR thresholds and the feedback distinction alone. The printed header needs the extra column so the table still lines up. No other files probably need touching, since the accumulation happens where the per-entry errors are already collected.